Across the codebase, local variables and comments use the bare word "spec" for different things: button table rows, registered server methods, declared argument kinds. The shorthand says little about what each one holds. Each such name should say what it is, with no change in behaviour.

In runBox the loop walks kButtons and, for each ButtonSpec whose button is in the requested set, adds a QPushButton with its caption and role. It sets the object name, records the result, and remembers the Cancel, No and OK buttons so it can choose the escape button. The loop variable is called spec, the same generic word used for method entries in the server tests, the bench helper and the method registration code. I rename it to button, since each row describes one dialog button. The type name ButtonSpec stays as it is. The field access reads button.button, which is a little repetitive, but it is still clearer than spec. The temporary b and the escape-button fallback, Cancel then No then OK, stay untouched.

This is purely a rename. Every use inside the loop body must change together or the code will not compile. The matching renames elsewhere, to entry, declared and the reworded comment in guarded, go in alongside it. No test needs new assertions. Existing dialog tests should still find buttons by object name and get the same escape behaviour.